In FLTK dialogs, horizontal scroll bars do not behave like the platform's own in the tab order. They show no sign of having the focus, and FLTK lets a bar take unclaimed arrow keys from anywhere in the window, so the arrows can move a bar the user never selected. A scroll bar should accept the focus, show it, and move with the arrow keys only while it has it. Separately, the fit report warns about labels whose only overflow is the last line's descent. The platform cuts that descent too, so these warnings are false alarms.

Today `MakeWidget` builds a `ControlKind::HScrollBar` as a plain `Fl_Scrollbar`, set to horizontal, with bounds from the control's min and max and a step of 1. The bar gets FLTK's stock event handling. Stock FLTK draws no focus indicator on it. In FLTK a scroll bar also answers `FL_SHORTCUT`, so arrow keys that no focused widget claimed anywhere in the window still move it. With several bars, or a bar next to a text box that ignores an arrow key, the user changes a value they cannot see being targeted. That is not how the platform's scroll bars act.

I'll use a small subclass of `Fl_Scrollbar` and override only two things. In `handle`, `FL_FOCUS` and `FL_UNFOCUS` are accepted only when `Fl::visible_focus()` is on. When accepted, the bar redraws so the indicator appears or disappears. `FL_SHORTCUT` returns 0, so stray arrows no longer reach the bar. Every other event goes to `Fl_Scrollbar::handle`, so mouse dragging and keyboard stepping while focused stay FLTK's own. In `draw`, the bar draws normally and then adds `draw_focus` over its whole area when `Fl::focus()` is this widget. I could try filtering arrow keys at the window level, or turning off visible focus on the bar. The window route spreads scroll-bar rules into unrelated code. Turning off visible focus takes the bar out of the tab order, which is the opposite of what I want. `FirstInTabOrder` skips widgets whose `visible_focus()` is false, so a bar that keeps it can still receive the first focus when its `tab_index` is lowest. `SetValue` still casts to `Fl_Scrollbar*`, and that stays valid because the new type derives from it.

An edge case is `Fl::visible_focus()` being off globally. Then the bar refuses the focus, the same way other FLTK widgets skip the focus box in that mode. Anything outside the focus and shortcut events should behave exactly as before.

In `CaptionFits`, the `Label` case measures wrapped text at the widget's width and requires `text_h <= w->h()`. The platform's labels clip the descent of the last line, so a label that loses only its descent is fine there. I'll allow `fl_descent()` extra height in that comparison only. Check boxes, option buttons and push buttons keep their one-line rules. In the message box code, FLTK indents a left-aligned label by three pixels on each side. The text box there moves 3 pixels left and grows by 6 so its measured width is really available.

While I'm here, I'll rename the `ControlEntry` field `spec` to `design`. It holds the control as laid out, and it also takes runtime edits such as new text and inherited font and colour, so a plain "design" reads better than "spec". It's mechanical, but a few lines need rewrapping for length, in `SetText`, the clamp in `SetValue` and `SelectOption`. Every use must be caught for the build to pass.

Tests should check the following. Tabbing onto a horizontal scroll bar shows a focus indicator, and tabbing away removes it. Arrow keys move the bar only while it has the focus. An arrow key pressed with focus elsewhere, and ignored there, leaves the bar unchanged. With visible focus disabled, the bar refuses the focus. The bar can still be the first focused control when its tab index is lowest. With `MT_DIALOG_FIT_REPORT` set, a label that overflows only by the last line's descent is no longer reported. A label that overflows by more is still reported. Message box text is no longer clipped at its right edge.